Subject names with dots, such as "Петров И.П." or "А.Б. Сидоров", are cut short. The search matches only the part of the file name before its first dot, and renaming drops the dots. People often write initials with dots, so search and rename should keep the whole name.

Today the search treats a subject's name as the file name up to its first dot. For "/d/Петров И.П.qmz", the pattern "^Петров И$" matches, and "П\\." does not. Taking the base name at the first dot is what cuts the initials off. Renaming also strips dots, along with slashes and backslashes. I want the name to run up to the last dot, so that only the ".qmz" suffix is dropped.

The search test needs a new name, fileNameCountsWhole. It should check that "^Петров И\\.П\\.$" matches "/d/Петров И.П..qmz", and that "qmz" does not, which pins down that the extension is excluded. The dock's rename test should keep the dots and expect "Петров П.П..qmz". Dotted names bring edge cases. A name starting with a dot would make the file hidden. A name that is only dots is also a problem. A very long name leaves no room for the video time stamp. These should probably be refused when renaming. Recording, export and import all derive paths from the name, so each of them probably needs a look too.